Choosing a file whose name has more than one dot, such as "Tag.1L.xml", should name the export pair from the first dot of the file name, not the last. That gives "TagS.1L.xml" and "TagL.1L.xml". The behaviour and its documentation should agree on this rule.

The comment on the function that makes the chosen file's pair the export pair says the names come from the last "." of the file-name part. The naming rule in UTempExport::ExportPairNames now uses the first "." instead. Under that rule "Tag.1L.xml" no longer gives "Tag.1S.xml"; it gives "TagS.1L.xml" and "TagL.1L.xml", and the "L" before the second dot stays. So the comment here would mislead anyone picking file names. Rather than repeat the whole rule, I point it at ExportPairNames as the one place it is defined. I keep the simple examples, since Kasse01L/S/.xml still all give Kasse01S.xml and Kasse01L.xml.

The edge cases belong with ExportPairNames and its tests. A dot in a folder name does not count. A name with no dot gets the letter at its end. A lower-case "l" is part of the name, so "Kassel.xml" gives KasselS.xml. The test should pin each of these, along with "Tag.1L.xml" and "TagL.1.xml".